The file-local uppercase helper in the access-point contact code has the same generic name as helpers in other source files. This probably breaks or confuses builds that compile several sources together. It should get a distinct name, and device entity behaviour should not change.

The anonymous namespace here defines `upper`, which uppercases a string through `std::transform`. `initDeviceEntityWithDic` uses it to derive `deviceType`. When the type string has at least 4 characters, it drops the first two and uppercases the rest. Otherwise it falls back to "FF". Another source also defines anonymous-namespace helpers named `upper`, `lower`, `contains` and `describe`, and those are being renamed at the same time. I infer the trouble is combined-source (unity-style) compilation. There, identically named internal-linkage functions in separate files become redefinitions or ambiguous overloads in one translation unit.

I'm giving this helper a name unique to this file rather than moving it into one shared utility. The two implementations differ slightly in form, and a shared header is a bigger change than this fix needs. The rename must cover the one call site. Any other uses of `upper` in this file still need a check. A test should confirm that `deviceType` is still the uppercased substring from index 2 when the type has 4 or more characters, and "FF" when it is shorter. The project should also build with sources combined.